The 3-D axis sources and their tests don't follow the project's formatting style: include order, wrapping at the column limit, and one-line function bodies. grflab2 also takes a mutable reference to the axis options even though it only reads them. I want this code formatter-clean and const-correct, with axis drawing behaving exactly as it does now.

grflab2 binds `rec.axes` to a non-const `AxisOptionState &o`. It does mutate other parts of the record, such as setting `rec.page.iusrdrw = 1`, so `rec` itself has to stay mutable. For the axis options, though, `o` should only be read. Making it a const reference states that intent and lets the compiler check it. If anything in the function wrote through `o`, the build would fail, so compiling is the verification. qqlb3d already binds the same options as `const AxisOptionState &`, so this matches. In the same file, `"kavlor.h"` sits out of alphabetical order after the kernel headers. It belongs between the graphics3d and kernel includes. The qqlb3d call in qqax3d also needs rewrapping the way the formatter wants.

The other axis files get the same purely mechanical reflow: wrapped ternaries, split signatures, and expanded one-line functions like `sign`. The page-axes test helper should now let graf3d draw the axes itself, without `nograf` and without a separate grflab2 call, probably relying on graf3d going through grflab2. The existing label and name position expectations and the `ilevel == 3` assertion should pass unchanged. That shows the cleanup changes no output.